The matrix ID that decides how text commands are shaped is read from the process-wide settings snapshot. So one process cannot drive more than one device with different IDs, such as a service sharing a switcher. Each device should keep its own matrix ID, and the panels, the command-line runner and the tests should set it on the device they use.

Right now the test fixture sets the matrix ID by writing into `settingsSnapshot().id`: `init()` resets it to 1, and `sendsWhatIsTypedAndLogsIt` sets it to the row's id. The adapter probably reads that global when it applies the matrix-ID rules, for example dropping every capital "D" while the ID is 0. Because the value is global, it cannot differ between two adapters in one process. I am giving `protocoladapter` its own `setMatrixId` and `matrixId`. This fits now that the adapter can be constructed more than once and `getInstance()` is only the panels' own device.

In this test file, both writes go to `protocoladapter::getInstance().setMatrixId(...)`. The frame sends through the panels' singleton, so that is the instance that has to carry the ID. The net and console-line tests change the same way. The ID dialog in the title frame has to push the chosen ID to the adapter as well as to settings, or the panels would keep sending with the old one. The runner's one-off `--id` has to set it on its adapter and must not touch UserData.ini. `getInstance()` should start with the saved ID. Each test row must still show that the bytes reaching the peer and the logged line follow the ID given. Resetting the ID to 1 in `init()` keeps the rows independent.